The dialogs header in the UI toolkit pulls Qt into everything that includes it. It brings in QMessageBox and QStringList, forward-declares QFileDialog, and exposes Qt-typed builder helpers. Worse, the scripted-answer record that tests inspect stores the icon as a QMessageBox::Icon and the name filters as a QStringList. As a result, any test or caller that only wants to check which dialog came up has to depend on Qt. The public dialog interface and its record should use plain standard types only.

Today the header does two jobs. It declares the public dialog calls and the scripted-answer types. It also declares the building blocks that the live and scripted paths share: buildMessageBox, messageBoxAnswer, nameFilters, buildFileDialog and multiSelectResult. Those building blocks are what force the Qt includes. DialogRecord uses Qt types too, through its icon member and its nameFilters member. So tests that compare records write QMessageBox::Information and QStringList literals, and they drag Qt into code that has nothing to do with widgets.

My plan is to move the Qt-facing helpers out of this header into a separate internal header, dialog_parts.h. The implementation file and the tests that really need those helpers include it directly. I considered keeping the helpers here behind forward declarations, but that does not work. The QMessageBox::StandardButton and QMessageBox::Icon enums cannot be forward-declared cleanly, and the record would still carry Qt values. Instead I add a small DialogIcon enum with None, Information, Warning, Critical and Question, and make nameFilters a vector of std::string. Both are filled at the point where a record is built: dialogIconOf maps the box's icon, and each filter QString is converted with fromQt.

Edge cases: NoIcon, and any icon the switch does not list, map to DialogIcon::None, which is also the default. Filter text has to survive the round trip exactly, for example "All Files (*)". The test files need their comparisons updated to DialogIcon values and std::vector<std::string>. The message-box test has to include the new parts header. Tests should pin down that each box's icon and the open-file filters still compare equal to the expected plain values.